When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings have nowhere to go. Today the settings directory always sits beside the program, and if that folder is read-only the settings are silently not created. The settings should then live in the user's data folder, the one the desktop assigns to "quasaron", so a system install works per user. A portable install in a writable folder should keep its settings beside the program. Command-line tools must resolve the same folder without Qt.

Right now Programmzustand takes only the program file path and a flag saying whether to create the settings directory. It always sets EinstellungsVerzeichnis to ProgrammVerzeichnis plus "SETTINGS". An existing test shows that an unwritable program directory such as /proc/nicht/da/ is just skipped, so nothing gets stored at all. I want to add a third constructor argument, benutzerDaten, which defaults to empty so current callers keep the old behaviour. When it is given and the program folder cannot be written, it becomes the settings directory. The main window passes Qt's AppDataLocation to it.

I don't want to guess writability from permission bits, because root and odd mounts make that wrong. A static beschreibbar actually creates a probe file and then removes it. A test should check that the probe leaves nothing behind, so that only SETTINGS exists afterwards. The user folder may arrive with or without a trailing separator, so I normalise it. Under Anlegen it must be created together with its parents. Under NichtAnlegen nothing may be created. The version register should then resolve to QuasaronDB.INI inside it.

Tools that don't link Qt still need the same folder. So standardBenutzerDaten follows the XDG rules: use XDG_DATA_HOME if it is set and absolute, otherwise HOME/.local/share, then append kProgrammName and a separator. A Qt test should confirm that this matches writableLocation when the application name is kProgrammName. While I'm here, I'll make the version components static constants and add a static programmVersion returning "1.00.12", so callers don't need an instance just to get the version.